When the location-lock toolbar button switches the Location tab to a city, the Globe42 globe is fitted directly. When the lock is turned off, nothing touches the globes, so the continent zoom never comes back. A city change should drive the globes through one place, and unlocking should restore the continent's zoom.

In JvToolButton47Click, the locked branch sets the city's coordinates, presses JvToolbutton39 and runs its handler, then calls Globe42.FitWholeGlobe() to show the whole globe rather than the continent's zoom. The globe is handled inline here, so the Calendar tab's globe and the map label are probably not updated by this call. The else branch clears LocationLockedZoom and sets ZoneMapOption, but it never re-aims the globes, so the continent zoom is not restored. I'll replace the direct fit with a call to PointGlobesAtCurrentCity(). That shared routine, declared on TForm1, handles what a city change does to the globes and the map label, so both branches behave the same way.

In the unlocked branch I'll call it after LocationLockedZoom is set to false, so it can pick the continent zoom again. Its default argument of -1 means the continent list being shown is used. I still need to check that the routine fits the whole globe while LocationLockedZoom is true. A test should pin this down. Lock the location and expect Globe42 at the whole-globe fit. Unlock it and expect the continent scale, matching ContinentGlobeScale for the shown continent.